Test suites that draw on a private Xvfb leave the X server and its window running after the suite finishes. Three of the suites never free their screen. When a run ends abruptly through a failed assertion, the alarm or a signal, a server or spawned program can also be left behind. Each suite's screen should be closed cleanly when the suite ends, and the servers should not outlive the test process.

Today InProcessScreen holds its driver as a raw XDriver pointer. The Drawing, Keys and Placement suites create g_screen with new and never delete it, so the window and the private Xvfb stay up until the process exits, with nothing to shut them down. WidgetsX11 does delete its screen in TearDownTestSuite, but by hand. I want the driver held in a unique_ptr, which means adding the memory header. Each suite should hold its screen in a unique_ptr and reset it in TearDownTestSuite, so the teardown order is fixed and matches across the suites. I prefer this to adding more manual deletes, which are easy to forget again. It also needs a look wherever the driver is constructed or read through the old raw pointer.

Teardown does not run when a run is cut short, so the Xvfb comment should promise that the server and MorvaProcess's program die with the test process however it ends. The Xvfb side that keeps that promise probably still needs checking. A test worth having: after a suite's teardown, its display no longer answers, and no Xvfb survives a run that is killed.